The robot's protocol facts are written out in several places that have to agree by hand. The C entry points spell each text-query line as a literal ("#800\r" through "#807\r", and "#142\r"). The C++ header carries its own list of those same queries, plus the result codes and motor/LED limits, and the command tool repeats its own range checks. When one copy changes, the C and C++ interfaces can quietly send different lines or report different errors. I want one shared definition of these facts, with every C query function behaving exactly as it does today.

Today each C query function, such as tovlink_who, tovlink_get_info and tovlink_get_position, passes a hard-coded string to ops::query inside a c_call lambda. The C++ side keeps a Query enum whose comments list the same lines, and the implementation maps each enum value to its line in a k_queries table. So the mapping from query to wire line exists twice, once as C literals and once in that table. Nothing ties the two together. The C++ header also holds its own copies of errc, motor_count, led_count, all_motors and angle_range, and the error messages sit in a switch. That is more duplicated protocol knowledge that can drift.

I am moving these facts into one contract header that both interfaces include, with Query as the single name for each query. The C functions should then call ops::query with a Query value rather than a raw string. That probably means ops::query now takes a Query, or gains an overload that does, and that needs a look. The other route would keep the literals and only move the C++ table, but then the C layer would still own its own copy of the lines, which is the very problem. The category's message function can walk a shared errors table instead of its switch, for the same reason. The tool's argument parsing should stop enforcing motor, angle and time ranges and accept any 32-bit whole number, leaving refusal and clamping to the library. Then the limits live in one place.

The mapping has to stay exact. who goes to #800, motor_power to #802, motor_power_set to #803, init to #804, info to #805, init_mic_range to #806, init_power_limit to #807, and position to #142. tovlink_set_motorpower is a query of #803 and not a command taking a value, so it maps to motor_power_set. Its name should not tempt me to change what it sends. In the C file, the include of frame/library_state.h gives way to api/c_api_state.h, where c_call and the session state probably now live. I still need to confirm every other user of the old header is updated.

A test should call each of the eight C query functions against a fake port and check that the exact line goes out: the same bytes as before, with the trailing carriage return. The test should also check that the C++ interface sends the identical line for each value in all_queries. For the error category, the test should check that each known code's message is unchanged and that an unknown value still yields "result code " followed by the number.